New, Open and Edit now go on to show the editor sheet, but the command tests do not expect it. A test that runs one of these commands either blocks on the sheet or passes without saying that it appeared. The tests should answer the sheet wherever it opens and check that the sheet Open shows names the loaded file. More generally, a modal window that a test does not expect should make the test fail and be closed, not hang the run, including for commands that run with no script.

Today `ModalScript::Poll` returns at once when `steps_` is empty, so once the scripted steps run out, nothing looks for modal windows any more. An unexpected dialog then stays open, and the `SendMessageW` that delivered the command never returns. The one-argument `Command(id)` in the test fixture is worse: it sends `WM_COMMAND` directly, with no script running at all. Any command that unexpectedly opens the editor sheet therefore hangs the test instead of failing it.

I will keep the search running even when there are no steps left. If it finds a window and no step is waiting, it reports `ADD_FAILURE` with the window's text and closes it with `Cancel()`. Messages sent through gtest also accept wide strings, but I will add a small converter that replaces non-ASCII characters with '?'. I will also route `Command(id)` through an empty `ModalScript`, which means "this command opens nothing" is now checked rather than assumed. I prefer this to adding a timeout, because it names the window that caused the problem and closes it right away. `FindModal` only matches the `#32770` and `#32768` classes. The editor sheet is probably a `#32770` dialog, and I still need to confirm that `Cancel()` closes it, then document that in the header.

In the tests, the discard path of New needs a `Cancel()` after `IDNO`. New on an unmodified design needs only the sheet step, and Edit needs one as well. For Open, the sheet appears after the file dialog closes. I will capture its `WindowText` before cancelling and check that it contains "Stock.TPX". The existing checks on the design settings and on `modified` stay as they are.